In the multi mix, each section's volume and pan, and the overall multi volume, are applied as a single constant for the whole render span. When a value changes, the gain jumps at the span boundary. Stepped volume curves or automation of volume and pan therefore click, or buzz when the steps come quickly. The mix should move to new volume and pan values smoothly, with no audible discontinuity. A level that holds still should sound exactly as it does now, and a section that starts to sound should come in at its current levels immediately.

Right now Multi::render works out g from the single's volume and midi.volume for each section. It multiplies the accumulated voice sums by that g across the span, then multiplies by midi.panLeft and midi.panRight for the stereo outputs. Every change is a step at a span edge, and that is the cause of the clicks. A single one-pole smoother removes the jump in level, but the slope still breaks at each new step, and under dense automation that comes out as a buzz. So I am using two one-pole stages in series, kept in a small LevelGlide. Then the level and its slope are both continuous. I keep the state in double because a float stage stalls short of its target once its steps fall below float resolution. Once both stages are within a hair of the target, the glide snaps onto the target and reports that it is not moving. The render then falls back to the existing constant-multiply loops, so held levels cost nothing extra and come out bit-identical.

The per-sample pull comes from a time constant of kTimeConstant seconds and the processing sample rate, computed once in the constructor as m_levelPull. Each section gets a gain glide and left and right pan glides in SectionLevels, and there is also a glide for the multi volume.

A section that was silent must not fade in from a stale level. So when it begins to sound I snap its levels, and clearAllVoices marks a section as not sounded unless it still has released voices. That is what the sounded and m_soundedBefore flags track. A test should pin down several things: a step in volume gives a continuous ramp that settles exactly on the target, a constant level gives output identical to before, and a newly sounding section starts at its current levels.